Tests of text loading need Windows-style input, meaning Shift JIS bytes with CR LF line ends, already split into lines the way a reader receives it. The fixture helpers today only produce the raw bytes, so every reader test would redo that conversion itself.

The fixture header offers windows_text, which converts UTF-8 with LF into Shift JIS with CR LF. It also offers to_sjis. Neither returns what a file reader actually consumes, which is a TextFile from core/text.h with split lines and a detected encoding. Reader tests would each have to call split_text on windows_text themselves. I want one helper, windows_file, that composes the two. The header needs to include core/text.h so TextFile is declared.

Composing the helper keeps the fixture honest. The lines come from the real split_text, not from a second splitter written in the fixture, so a fixture can't drift from production behaviour. The new text tests should pin split_text down. It drops CR LF, LF and bare CR. A trailing line end gives no empty last line. It detects Shift JIS and keeps the raw bytes, and it strips a UTF-8 byte-order mark. While here I am also tidying a comment's spacing in WaveSpec and wrapping some long lines in the fixture source.